The store in the data folder has no notion of who is writing to it. If the app and a command both open the folder, each writes its own view and they can overwrite each other's rows; nothing says the folder is busy, and nothing can simply read it beside the app. A damaged file is moved aside without telling anyone. A save that fails stays invisible, and the app may quit with work unsaved. Wanted: one writer at a time, with a clear message naming who holds the folder, and any number of readers beside it. A damaged file should be rebuilt from what can still be read, with the user told. Save problems should be reported, retried, and raised before quitting.

Today `SqliteStore::open(folder, error)` creates the folder if needed and opens two connections: `reader_` for the callers' preferences and document reads, and `writer_` for the worker thread that applies `DocumentChanges`. If a save fails, `apply` returns false and the changes wait in `failed_` until the next save. `flush()` returns nothing, so the caller cannot learn whether anything reached the disk. A file that is no database goes through `keepDamagedCopy` once, guarded by `damageKept_`, and a fresh store starts. The only report is an error string when the folder cannot be used at all.

SQLite's own locking is not enough to keep two programs apart. Its busy timeout covers a single transaction. It does not cover a whole session in which each program holds its own in-memory document and writes rows by seq. So the store holds a folder-level `WriteLock` for as long as it is open for writing. Opening takes a `StoreOptions`: whether to write or only read, which `StoreUser` is asking (so the other side's message can name it), how long to wait while a command holds the lock, and the busy timeout for SQLite's own lock. When opening fails, an `OpenProblem` says either that the folder is in use, and by whom, or why it cannot be used. The old two-argument `open` stays as the command's way in: write access, no wait. A read-only store must write nothing, not even a table. That means connecting for reading has its own path and does not share the table setup done by `openConnections`. I also create the folder owner-only.

I am reworking damage handling. Instead of a single moved-aside copy, `repairAfter(rc)` reacts to the SQLite code from any read or write. The store records the damage once. If it is open for writing, it rebuilds itself once (`rebuiltOnce_`) from what can still be read, and keeps the file as it was found under `keptName()`. The journal files have to move with the kept file, or SQLite could later apply them to the new file. A rebuild swaps both connections, so a `recursive_mutex connection_` guards the reader and the swap. It is recursive because repair can be triggered from inside a read that already holds it. The lock order is `connection_` first, then `mutex_`. Damage seen by the worker thread sets `repairWanted_` and is picked up from there rather than rebuilt mid-write. `damage()` exposes what happened so the stored document can tell the user how many records were read and where the old file lies.

For save problems, `apply` now returns SQLite's code so the worker can map it to a `SaveProblem` in `problem_`. `status()` reports whether anything is pending and what went wrong. `flush()` returns that status, so the app can ask for confirmation before closing with unsaved work. `retry()` puts `failed_` back in the queue, which the ledger's timer calls. `waitUntilIdle` sits underneath flush. Since the store owns two connections, a lock and a thread, I delete its copy operations.

Other implementers of `DocumentStorage`, such as the counting wrapper in tests, need the new `damage`, `status`, `flush` and `retry` members. The document reader and the app's notices use the damage information, and the ledger polls status. Those changes go together with this one.

Tests should establish the following. A second writer is refused with `inUse` and the right holder. A read-only store opens beside a writer, sees the last complete save, and creates no table in an empty folder. A damaged file is rebuilt once, the damaged copy and its journals are kept, and the damage is reported. A failed write shows a problem in `status()`, and after `retry()` it is written and the problem clears. `flush()` returns the final status.